When I rename or add custom field names in "Edit names" and another workstation changes the definitions before I press Save, Save silently fails to make any change it cannot make. For example, the other desk may have taken my new name or filled the last free column. I get no message, and my typed name is simply gone. Save should tell me why a name can't be defined and which slot it is, and it should do so before any name is defined. Save should not refuse when the other desk made the same change I typed, or when a name I cleared earlier in the same Save frees the room.

Today SaveClick applies the typed names slot by slot, in order, against the definitions in Rules. It judges them as they stood when the names were taken for editing, not as they stand at Save. If another workstation has meanwhile defined the name I typed, or used up the last free column, the change my slot asks for cannot be made. The only outcome is that nothing happens for that slot and the status stays silent. The user can't tell anything went wrong.

I want to check every typed name against the definitions as they stand now, before defining anything. The header gets a NameChangeRefused(int& refused) that returns the reason and the slot, or an empty string when Save would go through. SaveClick calls it first. On a refusal it sets Form.RefusedName to the slot and Form.Status to the reason, and it leaves Save enabled so the user can correct the name and try again. Nothing is defined in that case. I prefer this to refusing inside the apply loop, because that would leave the earlier slots saved and the later ones not. The user would then face a half-applied edit with only a message about one slot.

The check has to play the slots out in the same order the save applies them. Clearing slot 0 frees a column, so a new name in slot 6 fits even though another desk has just taken the seventh column. A rename that another desk has already made identically, DOG to PET on both, must count as done, not as a name "given to another field already". A duplicate should be judged case-insensitively, since "cat" collides with "CAT". The messages name the typed text as typed. The full-columns message states the count, "All 7 custom fields are defined already".

The test opens the editor, types into Form.Names, and then defines or renames through Rules to stand in for the other desk. It then saves. It pins Form.RefusedName, the exact Status text, and SaveEnabled, which is true only on a refusal. It also pins the active names in order afterwards. The names show that a refused Save leaves only the other desk's change in place, and that an accepted Save adds the new names to the existing ones. The window-level tests in the customer page and the values side may need matching work, which I still need to look at.